Computing wave states at many depths is slow. Both `stateAt` and `profile`, which calls it once per station, work through one depth at a time. Each call solves the dispersion relation for the wavelength on its own. Inside the nonlinear shoaling regime, each call also runs the nonlinear shoaling formula on its own. The breaking search already runs side by side in the lanes. I want the state computations to run that way too, through span overloads of `stateAt`, for one breaking point or for one per depth. Every result must stay bit for bit equal to the one-at-a-time `stateAt`.

Today `stateAt(b, depth)` narrows the depth and forms `L = narrow(waveLength(b.T, h))`. Seaward of breaking, the height rule gets a `Depth` object, and that object computes the nonlinear shoaling ratio from the onset pair (`Hr50`, `hr50`) itself when the rule calls for it. `profile` calls this in a loop, one station at a time. The two expensive parts per state are the dispersion iteration and the nonlinear shoaling. The batch layer now offers both as jobs: `waveLengths` over `LengthJob` and `nonlinearHeightRatios` over `ShoalingJob`. Each job carries a `found` flag and is bit for bit equal to the scalar formula whenever it is found.

I don't want to copy `stateAt` into a vectorised version. That would give two paths that could drift apart. Instead I split `stateAt` into a thin wrapper over an internal `stateAtWith` that takes optional hints. A hint for the wavelength is used directly in place of `waveLength`. A hint for the nonlinear ratio is handed to the `Depth` through `knowNonlinear`, so the height rule reads it back rather than forming it again. With null hints, or with hints whose fields are empty, the scalar path runs unchanged. That covers the unfound jobs for free, because the checked formulas then compute the value or raise their own fault exactly as before.

The batch driver works in blocks of 256 on the stack, so nothing allocates and the functions can stay `noexcept`. For each block I queue a length job for every row whose breaking is ok and whose depth narrows to a finite positive float. The others I skip, since `stateAtWith` refuses them itself. After running the length lanes, I queue a shoaling job only where `stateAtWith` would ask for the nonlinear ratio. That is where the depth ratio is finite, lies above `hbr`, and is at most `hr50`. For Shuto shoaling it must also be at most `hr30`, because above that the middle regime applies. I compute `hr` the same way `stateAtWith` does, from the narrowed depth over `L0`, with the quotient narrowed to float. Otherwise the job would be solved at a slightly different point. A spare job is harmless anyway, since an unused hint is simply ignored. A missed one only costs speed.

There are two public overloads. One takes parallel spans of breakings and depths. The other takes a single breaking with a span of depths, which is what `profile` needs. Both clamp to the shortest span. A `detail::stateAtSideBySide` takes a `LanePath`, so tests can force each lane path. `profile` then collects the planned depths, computes all the states in one call, and keeps its per-station handling: it still overwrites `h` with the single-precision depth and derives `x`. Its vectors do allocate, which `profile` already does for its stations.

On the batch side, the dispersion lane loop needs to become generic over a driver, so that length jobs and shoaling jobs can share it with the onset search. `Waiting` becomes a template over items for the same reason.

The test has to compare whole states bit for bit between the side-by-side path and the scalar one. It should cover depths between breaking and onset, the breaking depth rounded, a broad spread of ordinary depths, and awkward values: zero, negative, NaN, overflow to infinity as a float, and underflow. It should run under both the default model and McCowan with Shuto, on every lane path. It should also check that a good share of the states really hit the nonlinear rule, and that the shoaling lanes find most jobs themselves with values equal to `nonlinearHeightRatio`.